The table views give no sign of what is still unsent. After editing, deleting or appending rows, nothing shows which rows are pending, how many there are, which ones the last apply refused, or why the database refused them. Opening or applying a large table also freezes the window with no progress and no way out. We want pending rows tinted, refused rows tinted warmer with the database's reason on hover, and a pending and refused count under each grid. The tints must stay readable in light and dark palettes. Long opens and applies should show a modal progress box with a live count and a Cancel button. Cancelling an open leaves the view closed. Cancelling an apply sends nothing and keeps every change pending.

At the moment the view code opens a table with a plain `view.SetActive(true)`, and each navigator click calls `ApplyUpdates(-1)` directly. The grid fills each data cell with the column colour, or the highlight when the cell is selected. So a user has no record of which rows wait for the next click. Nothing tells the user that a refused change is still sitting there, and a 200,000-row read blocks the event loop with nothing on screen.

The tints should come from the palette, not be fixed colours. Pending blends Highlight over Base. Refused blends an orange-red over Base, with a stronger share when Base is dark. A fixed pale yellow, say, would vanish or glare on a dark theme. The status count should follow the dataset through a small data link that reacts to ActiveChanged, EditingChanged and DataSetChanged. That way post, delete, cancel and apply all refresh it without touching each button handler. The refusal reason reaches the user as a row-wide tooltip from `viewportEvent`. A row with no reason ignores the event and hides any tip.

In the test file I want helpers that check the pixels the user actually sees, not just internal state. `Painted` grabs the viewport and samples near the right end of the ID column. The test table lacks that column, so its cells are blank and no glyph disturbs the colour. `Contrast` uses the usual relative-luminance ratio. I require at least 7.0 between each tint and the palette's text colour, in both the default palette and a hand-made dark one. I also require that the two tints differ from Base and from each other. `GridRow` assumes the whole table fits with the title on row 0, which holds for the small fixture.

The first test covers the edge cases. A cancelled edit must not count and a delete must count, so the status reads "未送信 3件" after those steps. The other connection then changes record 2, so the apply refuses it while sending the rest. The status becomes "未送信 1件（うち拒否 1件）" and row 2 turns warm. Re-editing a refused row keeps it refused until the next apply succeeds. After that the status is empty, the row returns to Base, and the tooltip is gone.

For long work, a progress object wraps the work and receives progress through `OnProgress`. The tests need to make the box appear at once and be driven at every report. They do this through `TLongWork::ShowAfterMs`, `PaintEveryMs` and `OnDialogUpdated`, restored by a scoped guard. Each answer records the caption, whether the box is the active modal widget, and the counts, which must rise. It also posts a key to the path box, and that key must not land there, which proves the box is modal. After five updates it presses Cancel. For the open, that yields "SimpleDataSet1: 読み込みを取り消しました.", an inactive dataset, an empty status and no leftover dialog. A second, uninterrupted open must then read all 200,004 rows.

The apply test is the stricter one. It sets up a refused change plus 299 edits, a delete and an insert, then cancels after twenty updates. The error text must say every change stays pending. The change and refused counts and the status text must be unchanged. The database must hold none of the changes, even though some went out before the Cancel. That means the apply has to roll back its transaction rather than commit what was sent. Only the next click should send the changes, with the old refusal refused again.